Several test files that exercise the converter binary each carry their own private copy of the same helpers: a function giving the binary's path, a function that quotes the arguments, closes stdin and runs the command, and a small substring check. The copies have already drifted. One sends stderr into the captured output and the other does not, and one lets the caller pick a different binary. I want these test files to share a single way of running the converter and checking its output, so that the helpers behave the same everywhere and changes land in one place.

In the transcode CLI test file, `program()` builds the path from `binaryDir()` plus "/quorlane-convert". `runCli` shell-quotes that path and each argument, then appends " </dev/null 2>&1" before handing the line to `runCommand`. A local `contains` wraps `std::string::find`. The QuorlaneConvert test file has its own `program()` and `contains`, and its `runCli` differs in two ways. It takes an optional binary path, which the facade-export test needs so it can run a copy of the executable placed alone in a temp directory. It also appends only " </dev/null", with no stderr redirect. So two tests of the same program capture output under different rules, and every new test file would add a third copy.

The fix is to move these helpers into a shared test-support header and have each file include it and call the shared functions. In this file that means `runCli` calls become `runConvert` and the interrupt test passes `convertProgram()` to `runAndInterruptAtFirstProgress`. `contains` should come from the same header, so the local definitions go away. The AVI check, ffmpeg input and interrupt-run headers stay as they are. I could instead leave each file's helpers in place and only fix the redirect difference. That keeps the duplication, though, and the files would probably drift apart again, so one shared definition is the better choice.

The shared runner must satisfy both sets of callers. It needs the optional binary parameter the QuorlaneConvert file relies on, with the built converter as the default. How it handles stderr needs care. These tests check messages such as the QuickTime MOV/SWF refusal text, "This is not a QuickTime MOV/MP4 format file.", "error convert to avi", "Convert error!" and "Usage:". Some of them may reach the user on stderr. The shared version therefore has to capture whatever both files currently rely on, and I still need to check whether `runCommand` already merges stderr on its own. If it does not and the shared runner drops the redirect, some assertions here would silently lose their text.

Both files probably declare `contains` inside an anonymous namespace within `quorlane::test`. Once the shared header is included, any leftover local copy would be ambiguous or redefined, so all of them must go. The same applies to the `program()` name.

Other files change at the same time. The QuorlaneConvert test switches to the shared calls, and its usage-error cases shift. "a.avi b.avi" is no longer expected to be a usage error, while "-j 0 a.avi" and "--info a.avi b.avi" are, which suggests the converter now takes several inputs and a job-count option. A graph test file also drops its own `decodesCleanly` and `makeClip` helpers, probably because those now live in shared support too. I still need to check that that file gets them from the right header. The `kClip` constant in this file stays local because only this file uses it.

The tests should keep their current meaning: the same arguments, the same expected exit codes (2 for the refused MOV/SWF names under divx, 3 for pellucor's early check, 0 for conversions with the MJPG and DIVX tags probed, and 130 after Ctrl-C), and the same message substrings. If any of these assertions start failing only because output is missing, the shared runner's stderr handling is the cause, not the converter, and that is the behaviour to pin down when the rest of the suite runs against the shared helpers.